When the main window has been hidden into the tray and the notification area then disappears (its panel ends or is replaced), the window stays hidden with no icon to bring it back. The operator loses all access to it. Instead, it should fall back to a minimised taskbar entry.

Today, when a notification area is available, both ShowWindow with SW_HIDE and SetMainFormVisible(false) simply call form->hide(). Without a notification area, SetMainFormVisible(false) minimises instead, and ShowWindow with SW_HIDE does nothing. That choice is only made at the moment of hiding. Nothing reacts if the area vanishes afterwards, so a window hidden into the tray stays invisible with nothing to click. The notify-icon backend already notices host changes in hostsChanged. I plan to have it call a new virtual hook on the application window when the area goes from available to unavailable. The base class gets an empty default for that hook.

In the Qt window, I record whether the form was hidden into the tray. I set the flag in one shared helper used by both hide paths, and clear it whenever the form is shown through SetMainFormVisible. When the hook fires, I minimise the window only if the flag is set and the form is still not visible. Then I clear the flag. That way, a window that was shown in some other way is not touched, and neither is one that was never hidden.

Asking the backend whether the area is available at hide time would not work, because the area is present then and only goes away later. A test should cover three things. Hiding, then losing the area, should produce a minimised window. Showing the window again before the area goes should mean the loss has no effect. A second loss should do nothing.